Work that the network manager's helpers hand back to the manager's thread, such as failure reports, watch updates, access-point announcements and service-watch results, currently travels as queued functors. Such a functor, with everything it captures, may be freed by the thread that queued it after it has already run in the manager's thread. Work handed back should cross threads cleanly: it should run in the manager's thread, in the order it was handed over, and be released there. Each change of the service should reach listeners once, in order.

Today every path back into the manager's thread goes through QMetaObject::invokeMethod with a lambda. That covers deliver(), the Wi-Fi look in askWifi(), announceAccessPoint() for every registered state, and the service watch's replies in start() and withName(). Those lambdas capture QStrings, NetFailure reports and std::function emitters. The trouble is who frees them. A queued functor may be released by the thread that queued it, after it has run on our side, so its captures can be destroyed on a worker thread while our thread works with the same data. updateWatch() has a quirk as well: it calls invokeMethod without a connection type, so it runs at once when called from our thread and is queued otherwise.

I want the event that wakes our thread to carry nothing. NetManagerState gets its own mailbox, a QQueue of jobs behind its own std::mutex. post() enqueues a job from any thread and, only if the queue was empty, queues a call to a private slot, runPosted, by name. runPosted dequeues one job at a time under the lock and runs it with the lock released, so a job may post again without deadlocking. It returns once the queue is empty. A non-empty queue means a wake is already coming or runPosted is running, so a wake is never lost. Each job is dequeued and destroyed in our thread, and one FIFO keeps the order across all posters.

deliver() and askWifi() then post instead of invoking, and announceAccessPoint() posts into each state under the registry lock. updateWatch() makes its thread check explicit: it runs directly on our thread and posts otherwise. NetServiceWatch cannot reach our mailbox, so it takes a second runner, back, next to offload, and uses it wherever it used invokeMethod. The construction in watch() passes a lambda that calls post. runPosted has to be declared a slot, or the call by name finds nothing. Jobs still queued when the state is destroyed simply go with the queue. I still need to check that nothing can post into a state that is being torn down.

A test should pin down that service changes reach listeners once each and in order. The change-signal test should drive the device up and down until at least two link signals arrive, then check that each names wlan0 and that up and down strictly alternate, so a duplicate or a reordering fails. The wedged-tool test can count sleep processes through /proc instead of depending on pgrep.